The keyword summary rates competition only from how many top videos carry the keyword in their title and from the total result count. It says nothing about who makes those videos. A keyword whose top results all come from channels with millions of subscribers is scored the same as one filled by tiny channels. It also hides whether the results are mostly short clips. When a run knows the channels' subscriber counts and the videos' lengths, the summary should report the typical channel size, how many videos come from small channels, and how many videos are short. Channel size should also feed into the competition term of the score.

Today Summarize reads only each row's table cells: keyword, views, likes, comments, in-title and in-description flags, date and results. From these it builds medians of views, views per day, age and engagement, plus two percentages. CompetitionOf weights the in-title share and log-scaled results half and half. Nothing about the channel or the video length comes from the cells. For rows produced by a run, that information lives in the row's extras (channelId, durationSeconds) and in the model's known channel sizes. The summary simply never looks there.

I'll give the template a second accessor, extrasOf, which returns a pointer to a row's RowExtras or nullptr, and a ChannelSizes map. The model overload passes &model.Row(i).extras and model.KnownChannelSizes(). The plain-rows overload, used for rows opened from a project file, passes a lambda that always returns nullptr and a static empty map. I prefer this to making callers build extras, because those rows simply have none, and it keeps one summarizing path. Per row, I record subscribers as -1 unless the channel id is non-empty, the map has an entry, the entry holds a value and that value is at least 0. That way hidden or unknown counts stay out. Seconds stays 0 unless the duration is known and above 0, because the API reports 0 for live or upcoming broadcasts.

Per keyword, the median subscribers is taken over videos, not channels, so a channel with three videos counts three times. The small-channel share uses the same set of videos as its denominator, with the threshold "fewer than SmallChannelSubscribers" (10000). The short-video share is over videos of known length, with "ShortVideoSeconds or less" (180). Each of the three stays empty when nothing is known. That keeps the empty-vs-zero distinction the other columns already make: a keyword with no known sizes shows a blank, not 0%.

For the score, CompetitionOf gains an optional median-subscribers argument, defaulting to none in the header. Without it the formula is exactly today's, so project-file summaries and any other caller, such as the chart's ticks, keep the same numbers. With it, three equal thirds are used: in-title share, log-scaled results, and min(1, log10(1 + median subscribers)/7). I chose equal thirds over adding a term on top of the halves so that C stays within 0..1 and the score's range holds. ScoreFormulaText needs the extra line, since it feeds the README and the Score header tooltip.

Three columns are appended after Score, so existing column indices don't move. Besides the captions, SummaryNumber has to round the new values, and SummaryColumnCount grows to 13. The hover text and row line in the chart must skip these columns when empty rather than print "-", because project-file rows never have them. The existing test expectations gain three trailing empty cells.

Tests should cover several cases. Rows from the model with extras: one channel repeated across videos, to show per-video counting in the median. A hidden or missing size, which should be excluded from both the median and the small-channel denominator. Durations of 0, which are ignored, and exactly 180 seconds, which counts as short. Exactly 10000 subscribers, which is not small. The score changing to the three-part competition once sizes are known. Sizes arriving after the rows are already in the model, which should update the summary on recomputation. Plain cell rows, which should give empty new columns and an unchanged score.